Function bodies in the interpreter get compiled into programs on their second run, but the blocks that loops run each turn do not. That covers the body of loop and repeat, and the condition and body of while. A hot loop keeps paying for the general evaluator, or for its prepared forms, on every turn even when the body is plain integer arithmetic and stores to words. Loop blocks should run from compiled programs too, with the same fallbacks and the same guarantees. Loop semantics must not change: break, continue, return, throw, errors, tracing and safe points all behave as they do today.

Today the header describes a single kind of program: a function body compiled into a tree of Ins held in a vector. The program hangs on the table by the node of the function's extra block. The outermost entry compares node::epoch and nothing else, and try_body is the fast door into it. The subset of integer operators is + - * and the comparisons. Operands read in place are frame slots and literals. Anything else runs through the general evaluator. Loop natives such as while_ call eval_turn on every turn, or take the quick_while / quick_count forms. No loop block has a program, so a loop body spends its time in the evaluator even though the compiler could handle its statements.

I want to reuse the machinery rather than write a second compiler. A loop block is a body with no arguments whose statements may have effects. That is exactly the Program with effects = true. It needs a flag, `block`, to say that fn holds the loop's block and not a callable. Its key in the table is the block's node. Because several positions of one series share a node, a lookup must also compare series_index of the stored cell against the block being run. takes_turns and try_turn inline that check next to the epoch check, mirroring try_body. The slow path, enter_turn, counts the first run and compiles or rechecks the program. run_turn executes it. Splitting the loop-side code into its own file means the anonymous namespace in the compiler becomes an internal namespace behind a private header. The header also needs eval.h, for the QuickCount and QuickWhile types that count_turns and while_turns return.

Loop bodies differ from function bodies in a few ways. They contain `break` and `continue`, so a branch block holding one of them alone should compile to an exit left pending for the loop frame. The native does the same in place. Loop counters lean on `%` and on globals, so `%` joins the operators, and words of the global context or an object become leaves read in place. Looking those words up on every read would waste the gain. I plan a per-literal slots vector of Cell* instead, filled when the program is stamped. It stays valid only because a buffer's move counts the epoch, and that has to be documented, since it is the assumption the whole scheme rests on. A set-word whose store is more than a copy gets a null slot.

Fallback at the level of a statement is the subtle part. When a guard fails, or the epoch moves, or a store gives a word a value that the word would not simply push, or a safe point is due, the rest of the turn has to continue through the general evaluator from that statement's position. It must run in the same scope the general path would have made: the nesting, with the current code at that position. That scope is made up front when a statement may run code or raise, and otherwise only on fallback. Code that the last statement appended to the block must still run. A block whose first statement keeps failing needs a way out, or it will thrash. After eight misses since compiling, it goes back to the general evaluator until what it read changes. Turns only start when no safe point is due and the nesting has room.

The call sites interact with the quick forms. A block running from a prepared form keeps its quick turns, which are cheaper than a program for the shapes they handle. So a loop only tries a program after a few general turns, or when the block already has one that takes turns. It also remembers the epoch at which the block was refused, so it does not ask again every turn. That means is_refused. Turns of pure stores can run in one tight loop: count_turns stores the counter word in place, and while_turns drives both of while's blocks.

Tests should pin down several things. break and continue from a compiled loop. A return and a throw out of a body. An error raised mid-turn, with the native's name. Redefining a word inside the loop, which moves the epoch, so the rest falls back correctly. A buffer growth during a loop, so the slots are refreshed. Repeat's counter word staying visible. Two loop blocks that share a series at different indices. A block that keeps missing and settles into the general path.